The shared heavy-line helpers for the session tests and the stop-latency benchmark cover only two kinds of long computation: a chain of polynomial products and a square matrix of long numbers. Trial division on a long number and sorting a long list are not covered. Tests and the benchmark need typed lines of both kinds, built the same way everywhere, so that stopping those computations can be checked and timed too.

The header has two generators today. One builds a chain of products for polynomial mode. The other is matrixLiteral, which fills an n-by-n matrix from a fixed arithmetic pattern times a scale. I want two more busy lines that any test can build. The first is a number made of n nines, 10^n − 1. It has many small factors, so trial division keeps finding them and stays busy. A string of n '9' characters is all it needs. The second is a sort over count numbers in no particular order. Like the matrix, it should be the same on every run, so I use a fixed-seed linear congruential step with modulus 2^31. Each value is reduced mod 9999991, which keeps it to at most seven digits.

Edge cases are small. A count of 0 gives "sort()", and commas go only between items. The state is uint64_t, so x·1103515245 with x below 2^31 cannot overflow. The header comment should name the two new kinds. Tests that use these lines should check that a stop returns promptly and that the next line still computes.